The cursor marker is an empty stub, so nothing shows the player what the cell under the cursor allows. The player input already works out what the cell offers, as one of four states: nothing to do here, build a mount, buy, or sell. None of that reaches the screen, so in the buy and sell modes the player cannot tell whether pressing a button will do anything. Each state needs its own marker, drawn over the cursor cell and following the terrain's corner heights, with a pulse or motion that reads at a glance.

Right now RenderCursor does nothing. The cursor code already sets cursorvisual from the cell under the cursor. In CM_BUY it is 2 for cell types up to 8, 3 for CELL_MOUNT and 1 otherwise. In CM_SELL it is 4 for types from CELL_MOUNT to CELL_PLANT and 1 otherwise. The other modes set something else that I still need to check. Any value outside 1..4 should draw nothing, so I return early in that case and leave the other modes alone.

Geometry first. The cursor cell is cursorx/65536 and cursory/65536. Its corner heights come from mapz, which is 65 entries per row, scaled by 10000. That matches how the terrain renderer lifts its corners, so the marker will sit on the same surface. Like the terrain code, I map row y to world -y. I keep one helper that projects the four corners into four consecutive vertex slots. It pushes each corner diagonally outward by e and raises it by a lift. Lines then run through DrawLine2 on the int16 cast of vbufferx and vbuffery, the same way the terrain draws, so screen positions wrap the same way. I keep a local copy of that small line helper instead of sharing one, because the terrain file's version is static.

The four looks are as follows. State 1 is two squares following the corner heights at lifts 25000 and 5000 with both diagonals in red (colour 4), a double cross. State 2 is a yellow (14) square with white (15) diagonals. Its outward offset is (count*899u)%10000u, so it swells and snaps back. State 3 is that same square, plus a white outline at lift 5000 whose offset is (count*999u)%10000u+10000, so it is always wider. State 4 draws a single yellow edge k=(count/3)%4 of the square, which moves round the cell. I do the multiplications on unsigned values so they wrap along with the frame counter instead of overflowing a signed int. The terrain liquids do the same.

I don't check whether any vertex slot is visible. The camera modes that produce a marker keep the cursor cell in front of the eye, so a behind-camera case should not come up there. I still want to confirm that against cm_cam. The indexing (x+1)*65+(y+1) is fine because the cursor stays strictly inside the 64-cell map and mapz has 65 entries per row. I also write the marker into slots 0..7, which the terrain pass reuses. So this has to run after the terrain is drawn, or it will clobber the terrain's points. The call order in the frame needs a look.

A test should pin down several things. Values 0 and 5 draw nothing. State 1 draws exactly four red lines. The state 2 offset is 0 at count 0 and stays below 10000. The state 3 outer offset stays between 10000 and 19999. The moving edge in state 4 advances every third frame and wraps after four steps. Counts near the top of the range should wrap rather than go negative.